Every end-to-end test file builds its own fixture from the same parts: an X server, user folders, a media folder, the player and its window. Each also carries its own copies of the same helpers: start the player without a session bus, run a command on the display, read the window's geometry, press keys and wait. The copies have begun to drift; one passes an error file, another extra environment, another none. I want the scale tests to use one common fixture like the other suites, keeping only what is specific to them, with every check behaving as it does now.

The scale tests declare a local Session struct in this file's anonymous namespace. It owns an XServer, UserFolders, a QTemporaryDir for media, a Player and the window id. It has Run, Start(clip), Frame(), Press, and two scale-specific helpers: Surface(), which finds the picture's native child window, and GreyPicture(), which finds the grey picture in a screenshot. Start builds the Player with the DBUS_SESSION_BUS_ADDRESS override and waits up to 15s for the window. Frame reads the top-level window through xwininfo and WindowRect. The shared e2e header now provides a Session with the same members, plus Start(args, env, errors), Run, Geometry and Press, so most of this local struct is a copy.

Keeping a local type named Session beside the shared tavimo::e2e::Session would be confusing, and uses could become ambiguous. I'll rename the local type to Scaled and derive it from Session. It inherits the constructor so the screen string still passes through, for example "1920x1200x24". It keeps only Surface and GreyPicture. Run, Start, Press and the members now come from the base. TopLevelOfWidth takes a Scaled& because it calls Run on it. Deriving is better than a free helper taking a Session&, because GreyPicture and Surface read the fixture's server and window constantly, and the other suites subclass the shared Session the same way.

Frame is the part that needs care. The shared Geometry goes through WindowGeometry, and the scale checks compare frame width, bottom edge and size changes to the exact device pixel: a width of 1280, a 40 x 20 growth after one wheel notch, and a bottom of 1039 inside the work area. Other suites probably already rely on Geometry for the top-level window. That should make it fine here, but I still need to check that it reports device pixels and the same rectangle as xwininfo for the frame. Surface must keep using WindowRect on xwininfo output, because the geometry from the other path is off for a child window. I'll record that in WindowRect's comment so nobody later folds Surface onto Geometry. GreyPicture's probe point comes from the frame rectangle, so it switches to Geometry as well.

The call sites change shape slightly. Start now takes a list of arguments, so the three tests pass {clip}. The shared Start adds the no-bus environment itself, so the scale tests keep the same environment without passing anything extra. Press now takes a std::string; the string literals and the 1000ms settle arguments still fit, and the default settle stays 700ms.

I'll keep the rest of the file as it is: IsWhite, GreyAround, TextBottom, ColourChanges and the test bodies with their expectations. The other suites get the same treatment. The files fixture renames its data folder to the inherited media folder. The other fixture passes its stderr file through Start's errors argument.

No new test is needed. The existing scale tests are the check: the picture's 1280 x 720 size and its bottom aligned with the frame, the surface matching the picture, the frame growing by exactly 40 x 20 and returning to size on "a", the seek preview found by width, and the 1080p frame kept inside the work area with its bottom at 1039. If Geometry and the old xwininfo reading disagree on the frame, those equalities are where it will show.